The unit tests should give the same result on any machine. Some now depend on the host instead, such as its CPU affinity mask, timed child processes, window placement, or libpng's exact output size. These can break under containers, sandboxes or a different build setup, so they should go.

In this file, the SysInfo test for usable processors calls sched_getaffinity on the running process. It then asserts that platform::UsableProcessorCount() is at least 1 and no more than CPU_COUNT of that mask. That ties the outcome to how the runner is scheduled and confined. The affinity call itself may fail in a restricted environment, and the two readings are taken separately, so the bound can probably slip. The cgroup tests just above it are different: they pass a fixed mount, a fixed "0::/other" style group text and a reader F, so they pin the parsing deterministically. I keep those and drop the host-bound one rather than loosen its bounds, because UsableProcessorCount reads the live system and offers no seam to feed it.

The same pruning goes through the other test files. There I drop the libpng size comparison, the read-back loop, the OK/Cancel dialog round trip, the detached process with a sleep, and the preview window placement test. Once the affinity test goes, I should check whether the sched header include and the cpu_set_t use are still needed here. The remaining CgroupCpuQuota cases must still pin down the result for a group outside the mount, which is 0.